Searching a large schema is slow. Every search walks the parsed tables, fields, indexes and sequences and reads their names, labels, help and descriptions straight out of records many times the size of the texts. Non-ASCII texts are folded again on every search, and each word is looked for in the same place several times per item. On a schema bigger than the processor's caches, most of the time goes to waiting on memory. Search should be much faster on large schemas and return exactly the same hits, scores and suggestions, including when several threads run a schema's first searches at once.

Today SearchSchema builds a Places list for each item from the schema's own records. An ASCII text is searched where it lies, and Contains lowers each byte while comparing, one position at a time, instead of using find. A non-ASCII text is folded into a buffer on every search. Scoring then asks the same question several times per item: Count calls Contains for each word and place, Best calls ContainsAll and then Contains again when it spreads the words over places. The vocabulary keeps its own set of seen texts across all kinds and checks IsASCII again. So every search reaches into scattered records, folds again and repeats substring scans.

The real cost is memory traffic, so I want the texts in one contiguous buffer, in the exact order the search visits them: per table its name, label, dump name and description, then each field's five texts, then each index's two, and after all tables the sequence names. Each text is stored folded (plain lower case when the text is ASCII), and a compact entry per text records its size, whether it was ASCII and whether it is the first occurrence of its key (the folded form when ASCII, else the text itself) within its kind. A Reader then moves through the buffer with no lookups. Because the schema never changes after Parse, this layout can be built once per Database and shared. The Database keeps it behind a mutex in a holder whose copy and assignment start empty, since a copied database may be edited. Concurrent first searches wait on the lock and all get the same shared_ptr. Caching just the folded non-ASCII strings would not be enough, because the ASCII texts would still be read out of the records.

The search must read every text in the buffer even when a kind is not wanted, because the reader's position depends on it. It sets the places from the reader and calls add only for wanted kinds. The table's name and label are read once and also placed into the field and index context slots. The vocabulary no longer keeps its set of seen texts. It relies on the precomputed first flag, cutting up the folded hay for ASCII text and the original text otherwise. The flags are computed per kind, because a search may leave out a kind. If a table label first appeared as a field label, a table-only search would otherwise never collect its words. The vocabulary is only filled while nothing has matched yet, so every earlier item of that kind has gone through Add, and skipping the repeats loses nothing. An empty text is never marked first.

To stop the repeated scans, the Scorer gets an Examine step that fills a found_ table (word by place) once per item. Count, Best and the spread pick then read from that table. Empty places leave their entries at zero, which keeps the old rule that an empty place holds nothing. Since hay is always folded now, Contains, StartsWith and Equals become plain string_view operations.

Describe still needs places built from the schema's own texts for the page's matches. Places::Of now folds directly, and Describe has to call Examine before Best, so it takes a non-const Scorer.

Tests should check that a table-only search still suggests a word whose text first appeared as another kind's text. They should also check that concurrent first searches from several threads give the same JSON as later single searches. Existing tests on mixed ASCII and non-ASCII folding should keep passing unchanged.